The two random-state tests, the one that checks no wrong number reaches the results and the one that checks the solver accepts only real elements, each build the same harness by hand. That means the tracer, user settings with the test user name, message boxes, product databases, and the full set of fake windows and driver context for every Calculate or solver run. The duplicated setup can drift apart, and either test could forget to clear the tracer's reports before a run. I want one shared way to do a window run that both tests use and that behaves the same in both.

Right now NoWrongNumberReachesTheResults sets up a TestTracer, a UserSettings with gUserName set to "Test", a RecordingMessageBox and ProductDatabases from MORVANE_PROGRAM_DIR. Then, inside its 5000-iteration loop, it builds an EngineContext, FakeDriverWindows with onRead calling ReadOberflaeche, FakeMessagesWindow, FakeResultsWindow and a DriverContext, clears the tracer's reports and calls RunCalculate. Afterwards it asks windows.resultsShown(). SolverAcceptsOnlyRealElements repeats the same fixture setup and already has a local lambda, run, that builds the same window stack and runs either RunSolver or RunCalculate. That lambda returns a pair of the optional value and whether results were shown. The caller must remember to clear reports before each call, and it does so twice.

The lambda is the obvious thing to build on, but it is local to one test, returns an anonymous pair read through first and second, and leaves report clearing to the caller. I'll lift it into a small struct, WindowRuns. The struct owns the tracer, settings, boxes and databases, sets the user name in its constructor, and has a run member that clears the reports itself and returns a named Outcome holding value and results. Clearing inside run means neither test can forget it, and every expectation about reports then speaks only of the run just made. I pick a struct over a gtest fixture because both tests are plain TEST cases. They also keep their own seeds and local state, so a shared object built at the top of each is the least disruptive choice.

The order of members matters. EngineContext takes references to settings, boxes and databases, so those must live in the struct for as long as any run. They do, since the struct outlives the loop. The tracer is declared first and is still in scope for the whole test. Each test binds a const reference named tracer to windowRuns.tracer, so existing expressions like tracer.responder.reports.empty() keep working unchanged. A const reference is enough because run does the clearing and the tests only read.

The per-run objects inside run capture controls and ps by reference through onRead, and they die when run returns. I must read resultsShown before returning, which means storing it in the Outcome and never handing out the windows. In the first test I save the flag in a local bool resultsShown, because the old check on windows.resultsShown() sits further down the loop body after the early-continue paths.

Behaviour should not change. The first test used to clear and then calculate, and it still does. The second test used to clear before each of its two calls, and run now does exactly that. The solver branch still assigns RunSolver(d).value into the optional, and the Calculate branch leaves it empty. One small point to keep straight is that the first test never looks at value, and that is fine.

As for testing, the refactor should be verified by both tests running with the same outcomes and counts for the default seeds, 20261210 and 7, as before. That includes the report-empty expectations, which now rely on run's clearing. I'd also make sure MORVANE_RANDOM_SEED overrides still parse the same way, since that code stays untouched.